The File menu has no way to check a connected module's parameters against a saved parameter file. It also cannot produce a commissioning report as a PDF. Commissioning staff need both: one to confirm that a module matches its intended configuration, the other to hand over a record. Add both entries to the File menu. They should be usable only once a module has been identified.

Today BuildMenus fills the File menu with the offline load and save items, then View VDX File, a separator, Print and Exit. ConnectHandlers wires each item but Exit with On or Runs. I'm adding "Compare with File..." next to View VDX File, where the other file-based entries sit. I'm adding "Export Report (PDF)..." right under Print, since it is another form of output. Each gets a handler through On, pointing at MMICompareFileClick and MMIExportReportClick. Those bodies live in their own source files, MainFormCompare.cpp and MainFormReport.cpp, which keeps this file down to menu construction and wiring.

Both actions need slots in TMainMenus and declarations in the header. UpdateFileMenu should enable both only when Identified, the same rule MMISaveCmdList uses, because neither can work without module data. The report probably wants the scope printout's heading and ranges. So I'm splitting ScopePrintoutTexts out of PrintScopeDisplay rather than copying that text-building code. A test should check that both items exist with these object names and are disabled before identification. It should also check that triggering each one reaches its handler.